Clearing the scene deletes every owned object, but the document's copy buffer can still hold pointers to some of them. A later paste or inspection of that buffer would then reach deleted objects. When the scene is cleared, nothing in the copy buffer should refer to an object that was just destroyed. The existing clearing test should check that the buffer ends up empty.

Today ClearScene runs DeleteAll on each owned type list: models, walls, lights, photos, floors, ceilings, 3D text, and the DXF icon and image shapes. It also clears the hidden lists and empties the four history lists by calling clear() on HistoryList directly. The plan-symbol lists (light, model and photo icon shapes) are only cleared, not deleted, because they don't own their objects. The copy buffer is never told about any of these deletions, so a copied wall survives in it as a dangling pointer. Clearing the history vectors directly may also skip cleanup the document should do for records that refer to objects, which is probably why there should be a document-level ClearHistoryList to call instead.

I'll add a private helper, ReleaseCopiedObjects, that asks the document to drop each object from the buffer. I'll call it right before every DeleteAll, including the DXF and image lists, which I'll fold into one loop. I won't call it for the plan-symbol lists, since those objects aren't deleted. The helper must return early when m_pDoc is null. ReleaseCopiedObject and ClearHistoryList on the document still need to exist or be checked. The test should put a wall into the copy buffer, clear the scene, and expect IsEmpty().